Taking a member out of a zip archive into memory still reports failure the old way: cUnzip::UnzipToMemory returns a bool and writes its reason into a string the caller must pass in. The patch-file builders are moving to returning an Outcome that carries its own reason, as the librarian file builder already does, so unzip is now the odd one out. Unzip should report its result the same way, with "nothing taken, nothing to tell the user" kept distinct from a real error. The unzip tests must keep checking exactly what they check today.

Today UnzipToMemory takes the member index, the FileBuffer and a std::string& error. It clears error first, returns false with error left empty for a missing entry, a 0-byte member, a cancelled or blank password, or a kEmpty read. It returns false with a reason for a member above kMaxEntryBytes, a busy buffer, a size mismatch, or a kFailed read, where ZipReader::Read has filled the string. The header comment spells out that split. Directory likewise passes a scratch string into ZipReader::List.

The need is consistency. BuildGxgFile already returns an Outcome, and BuildPatchFile and BuildMidiFile are dropping their error parameters too, so callers read Reason() from the returned value instead of keeping a string alive beside the call. Unzip should follow: the signature becomes Outcome UnzipToMemory(int32_t, FileBuffer&), with Outcome::Told() for the quiet cases, Outcome::Failed(reason) for the ones the user must hear about, and Outcome::Done() after the buffer is acquired and assigned. The two repeated messages, "Entry larger than 32 MB" and "System is busy", each appear twice in the function, so I pull them into named constants. ZipReader::Read keeps its own string out-parameter, since changing ZipReader is a separate job; I keep a local string for it and wrap it in Failed on kFailed. Directory can take List's Outcome directly and show listed.Reason() plus " doing unzip", which I am assuming List already returns; that needs a check.

I could keep a bool wrapper beside the new signature so the tests need no edits, but two ways to report the same thing is what we are removing. Instead I update the tests. The tests rely on env.error after each call, including checks that it is empty for the empty member and for a blank or cancelled password, and non-empty for a wrong password, a busy buffer and hostile members. So I give UnzipEnv a small Unzip(index) helper that calls UnzipToMemory with its own buffer, stores taken.Reason() into error, and returns the Outcome. Every expected success then reads as ASSERT_TRUE(env.Unzip(n)) << env.error, and the assertions on error keep their meaning without rewriting each test around a local Outcome.

Edge cases to preserve: Told must give an empty Reason so "no password is no error" still holds; the old code cleared error at the top, and the helper overwrites error on every call, so a reason from an earlier failure cannot leak into a later quiet one. Index 3 in a two-member archive must still fail through the null At() path. A busy buffer must be refused before any read and left as kMidiInput with its two bytes. After any failure from a free buffer, the buffer stays free and empty, since Acquire only happens after a successful read.

Beyond this file, other callers of UnzipToMemory probably exist in the UI code and need to move from the string parameter to reading Reason(), and to treat an empty reason as "say nothing"; those still need a look. The header must include the Outcome header, and its comment should describe failures "with no reason" instead of an empty error string.

The tests should pin down that a successful take leaves the buffer held as kZipEntry with exactly the member's bytes, across two members in different folders with the same name; that empty members, blank and cancelled passwords fail with an empty reason; that a wrong password, a busy buffer and each hostile or damaged archive fail with a non-empty reason; and that the buffer state is unchanged in every failing case.